The per-thread count methods of CriticalSection, get_ThreadCount, Increment_ThreadCount and Decrement_ThreadCount, name their parameter thread_id. Surrounding code and callers probably use camelCase for such parameters. The declarations, their doc comments and the definitions should use one naming style, so the class reads consistently and the docs match the code.

Today the three count methods take an unsigned long named thread_id, and the header comments refer to it with backticks as `thread_id`. The definitions use the same name throughout: in the holder_ checks, in the depth_ fast paths, in the thread_map lookups and in the PRINTF of kBelowZeroMessage. I want the name to be threadId everywhere. A partial rename would leave a doc comment naming a parameter that no longer exists, so I rename the parameter in both the declarations and the definitions, and update each backticked mention in the comments together with it.

This is purely a rename. The types, the holder_/depth_ logic, the map_mutex locking and the below-zero report all stay as they are, so behaviour cannot change. Parameter names are not part of the signature, so callers are unaffected. I will still grep for any leftover thread_id in this class. No new test is needed. The existing count tests should pass unchanged, and that is what confirms the rename is behaviour-neutral.